A vertex shader whose attribute table has more than 16 entries cannot be loaded today. The loader refuses it with "17 attribute registers, at most 16", even when the file holds every entry. Such a shader should load with its whole table and save back to the same bytes. A file that declares more entries than it actually contains should still fail to load, as other counts the data cannot hold already do.

Today VertexShader::Load treats 16 as a hard ceiling on the attribute register count. A table of 17 is rejected with the log line "VertexShader::Load: 17 attribute registers, at most 16", and the refusal test expects exactly that. The ceiling mixes up two questions. The first is whether the stream holds what it declares, which is a loading question. The second is how many attribute registers a driver can bind, which belongs to the renderer and is not the file's concern. The neighbouring test already says an attribute register is clamped into its table, so the loader does not need to cap the count to stay consistent. I still need to confirm that the renderer ignores or clamps entries past what it can bind, and does not index past a fixed array.

I drop the cap and keep the data-size check. A count is refused only when the remaining bytes cannot hold it, the same rule used for "1000 constants", "two registers, one written" and the negative count. I do not add a new, larger limit, because any fixed number just moves the same false refusal further out. A negative count stays refused.

The seventeen-entry file moves into the clamping test as a positive case. It should load, show 17 entries in mVector2fArrays and none in mVector3fArrays, and Save of the loaded shader should equal Save of that shader after a further load, so the wide table survives a round trip. The refusal test gets a new case that declares 17 registers but writes only 16 of them. That file must fail to load, and like the other data-size cases it expects no particular log line.